The chart-finding dialog passes measured lights from its worker thread to the GUI thread with its own mutex and list, locked by hand at both ends. Other run types probably need the same hand-over, and this copy-pasted locking is easy to get wrong. Switch this dialog to the project's common run hand-over so the locking lives in one place, with no change in which results the combo shows or when.

Today FindChartResults holds a std::mutex and a QList<ChartLightResult>. The runChartMeasure callback locks and appends each result, then emits signalSetWaitBarValue and signalSetComboIndex. takeResults locks, swaps the list out, and loops over it, skipping results whose measured flag is false. It works, but it is locking code that belongs to no one. RunRecord.h probably already has the shared hand-over, RunHandOver, with post and take, so I make FindChartResults derive from it as RunHandOver<int, int, ChartLightResult>. What the two int parameters mean is unclear to me from here, so I still need to check them against that header. I then drop the local mutex and the <mutex> include.

Order matters here. The post has to happen before the two emits, because the slot that handles the combo index takes the result and needs to find it waiting. take now returns a QVector, not a QList, and the loop works the same on either. I must confirm that take swaps the buffer out under the lock and leaves it empty, as the old swap did. A test should post several results from a worker and check that take returns each one exactly once, in order. It should also check that a second take returns an empty vector.